The process-wide installable clock, reached through a global accessor, makes every wait depend on hidden global state. Tests and the scaled-time runner have to install and restore it, and they can leak into each other. Callers that wait should receive their clock directly, and the clock test should stop relying on the global.

Today TheClock() returns whatever InstallClock last stored in an atomic pointer, falling back to a static RealClock. Every sleep and deadline in the serial reader, queue waits, SerialDrain, SerialAwaitInput and the runner's timing reads from that global. A test has to install its VirtualClock and remember to pass nullptr afterwards. If it forgets, or if an assertion fails first, later tests inherit a fake clock. The runner does the same dance around RunCommandLine. I'd rather pass a Clock& into what waits. SerialOpen stores it on the port record so the reader thread and WaitForQueueSent can use port.clock, and the free functions take it as a parameter.

Once the accessor and InstallClock are gone, the clock test can call clock.Sleep directly and drop the install/restore steps. It also drops the check that TheClock() no longer points at the virtual clock, since there is nothing to restore. The test should still pin down that 600 sleeps of 100 ms reach 60000 ms on both NowMs and SleptMs, and that real elapsed time stays under 5000 ms. The unused `const RealClock real;` goes too. Every remaining TheClock() caller still needs a look.